The fake-driver tests compare each scenario's recorded call log against long expected strings written inline in the test code, which are hard to read and review. I want the expected logs kept in a separate golden file, one named section per scenario. I also want window bounds recorded the same way as every other numeric argument.

Each fake call goes through Fails, which records the call name and its arguments. CreateNewWindow is the odd one out. It first joins top, left, bottom and right into a single comma-separated string and passes that as one argument, so its bounds never go through the formatting the other numeric arguments get. Passing the four fields directly to Fails, which probably accepts any number of arguments, makes the log uniform. That matters once expected logs live in a plain-text file that people read and edit.

For the golden file I add a small reader in FakeDriver. It opens the path given by a PROBEKIT_GOLDEN macro, skips lines until it finds the "[name]" header, then collects lines up to the next line starting with '[' and joins them with "; ". The separator is added only when both the log so far and the new line are non-empty, so blank lines add nothing. A missing file or section gives an empty string, and the comparison then fails loudly rather than passing by accident. The build still has to define the macro, the golden file has to be written with any CreateNewWindow entries in the new argument format, and the tests need switching to read from it. A test should confirm that each section reproduces the recorded log exactly.